The volume slots and the mouse wheel in the launcher do nothing yet, even though a master volume control exists. Clicking a volume-up or volume-down slot, or using the wheel in its volume mode, should change the system volume. The status line should then show the new level, and hovering over a volume slot should show the level too. When no sound server is reachable, nothing should happen and nothing should be said. While this is wired up, the volume control source should also match the layout the rest of the project uses, so later changes to it stay readable.

In this file, the volume control already does its job. getVolume returns readVolume over callDeadline() and falls back to 0. setVolume goes through writeVolume. volumeUp and volumeDown pass targets from volume::upTarget and volume::downTarget to changeTo, and volumeStatusText formats currentVolume. runUntil and withServer handle the loop deadline and the single reconnect. What differs from the rest of the code is layout only. Short functions sit on one line, the template heads of runUntil and withServer sit on their own lines, and the pa_context_get_sink_info_by_name call inside finish is wrapped differently. This looks like the file was formatted under other settings than the rest of the project. Probably it was never run through the project formatter.

The real need sits in the launcher and the window, which I am about to make callers of this file. The window has to open the master volume when it loads and close it when it closes. launchSlot has to call volumeUp or volumeDown for the two volume kinds. The wheel handler has to do the same when the action is Volume and volumewheelcnt is 1. The hover and click status should show volumeStatusText only while mixerAvailable is true. Because I am touching this file's users, I want to run the formatter over this file now. That way the next real edit here does not mix behaviour with whitespace. I do not want to hand-tune a different style for it, and I do not want to leave it out of step.

The reformat must not change behaviour. Every token stays as it is: the value_or(0) fallback, the kCallBound deadline, the upTarget arguments (currentVolume, volumeStep, volumeMax), and the two-attempt loop in withServer. The only thing to check is that the rewrapped finish(Operation(...), deadline) call still gives the deadline to finish and not to Operation.

No new test is needed for this file. It should build, and any existing volume tests should pass unchanged. For the wiring, a test should check two things. First, with no sound server, a volume slot click changes neither the status line nor the slot's tooltip. Second, with a server, the tooltip and the status line both get the reported level, not the requested one.